Today a fetch, pull or push run by agent git may write anywhere in the repository's own folders, its work tree included. A push to another local repository may also write that repository's work tree. Only a pull changes the work tree. A fetch or push should be able to write the git folders only, and a push's receiving end only its git folders. The boundary should grant no more than each action needs.

At present boundaryFor adds each pinned folder (work tree, git dir, common dir) to the writable set. It does this when the reach is local or when the own-folder rule accepted that path. For every entry in otherWritable it appends all of that repository's descriptors, work tree included. So a fetch or push gets a writable work tree even though neither touches it. I plan to add a flag on Prepared, writesWorkTree, set only for a pull. Outside local reach, the work-tree descriptor goes into the writable set only when that flag holds. Anything not granted write, the work tree in particular, moves to readableFds so git can still read it. For otherWritable I will take only gitDir and commonDir, skipping any negative descriptor.

The header comments for boundaryFor and for the file's write rule need to say the same thing. I could have dropped the work tree from the pinned folders altogether. But a pull needs it, and reading it stays necessary, so per-fd classification is cleaner. The local-reach case still grants write as before. Tests should check these cases. A fetch cannot create a file in the work tree but can still read it. A pull can write there. A push to a local repository can write that repository's git folder but not its work tree.